The title-menu tests still plug into the game through free-function hooks. One global setter installs the configuration screen, another installs a table of effect function pointers for movies. The rest of the game now reaches these services through the engine's screens and effects objects. Because of that, the title tests set up hooks that the title code probably no longer consults. Teardown also has to remember to clear two separate globals. The tests should drive the configuration screen and movie playback the same way the game does. The recording and counting behaviour the assertions depend on should stay the same.

The title test file sets up its fakes in two ways. The configuration screen is a free function, testConfigurationScreen, installed with setConfigurationScreen. It bumps configurationOpened and samples the probe pixel. Movie playback is a free function, recordMovie, stored in an EffectHooks struct's playMovie slot and installed with setEffectHooks. TearDown undoes both by passing nullptr to each setter. The title code itself now calls gameEffects().playMovie and gameScreens().configurationScreen instead of fx::playMovie and openConfigurationScreen. So these hooks are the wrong seam, and the effect_hooks header include has to go.

The fix is to follow the services shape the scenario tests already use. A small struct derives from NullEffects and overrides playMovie. It does the same four recordings into movieLog as before: the movie number, testModeFrame(), the probe colour and IsBgmActive(). Each movie test makes a local RecordedMovies and hands it to engine.setEffects, replacing the three lines of hook setup.

For configuration I derive from Screens, not NullScreens, and override only configurationScreen. The title flow probably still needs the real save/load and other screens. Only the configuration screen should be swapped for a counter, so the base must be the real implementation. The scenario test's AnswerYes uses NullScreens because it wants nothing else. I still need to check that Screens is default-constructible and has a virtual configurationScreen. The free globals configurationOpened and colourUnderConfiguration stay as they are, because existing assertions read them and SetUp resets configurationOpened.

Lifetime needs care. The counted screens object has to outlive every call the title code makes, so I make it a fixture member and install it in SetUp with engine.setScreens. The movie recorder lives on the test's stack, so the effects pointer must be cleared in TearDown before the object dangles. Hence engine.setEffects(nullptr) there, with a comment explaining why.

I leave the screens pointer alone in TearDown. That is only fine if UiTest's teardown or the next SetUp resets it, since the member dies with the fixture. Each Title test reinstalls its own member in SetUp, but other suites might not. I should check what UiTest does and whether setting effects to nullptr falls back to real effects rather than a null dereference. The scenario tests do the same thing, which suggests it is supported.

Nothing the tests assert should change. The opening-movie test still checks that the movie replaces the call once flags[0] is set. The attract-movie test still checks the frame, probe colour and music state at playback. The moving-focus test still checks that no movie plays while focus keeps changing. The configuration tests still count openings and check what colour was under the screen. If these pass unchanged through the engine seam, that shows the title code really routes through gameEffects() and gameScreens(). A stale path would show up as an empty movie log or a zero configuration count.